When fieldbus mode is on and the engineer picks or is handed a database that is not for a fieldbus panel, the utility does not switch the route when the file arrives. The fieldbus items leave the Special menu, the mode goes off and the engineer is told only when that menu is next opened. Until then Start still takes the fieldbus road for a database that belongs on the serial port. The route should follow the database at once, both when a file is selected and when the configuration program hands over a project. The engineer should be told once.

Today the only place that checks whether the fieldbus route still fits the database is OnInitMenuPopup for the Special menu. It decides whether the fieldbus is offered: FieldbusRoute() must be true, and then either we are uploading in fieldbus mode or protocolName1 starts with kFieldbusProtocolPrefix. If the items are present but no longer offered, it turns the mode off through OnFieldbusMode, deletes kFieldbusItems, redraws and shows kStrFieldbusModeOff naming the database. So the withdrawal is lazy. A database chosen in SelectFile, or one arriving through TakeHandOff, leaves the mode on until someone happens to open the menu. Start clicked in between goes over the fieldbus with a file that is not meant for it.

I want the same decision to run whenever a database comes in. The "is it offered" test moves into a const FieldbusOffered(), and the removal block moves into WithdrawFieldbus(TMenu&). That function returns false when ID_KELMNET_DATABASE_TRANSFER is not in the menu, so the caller knows whether anything happened. OnInitMenuPopup then reads as before: it appends when offered and missing, and withdraws when not offered. It returns early after a withdrawal because WithdrawFieldbus already redraws the menu bar.

The new FollowDatabaseRoute() finds the Special submenu through GetMenu()->GetSubMenu(kSpecialMenu). It does nothing if there is no menu, and withdraws only when the fieldbus is not offered. It never appends items. Adding the entries for a fieldbus database can stay lazy at popup time because it changes no transfer. Only switching the mode off affects what Start does, so only that has to happen immediately. I could have moved the whole popup logic into the new path. Keeping the append in the popup avoids rebuilding a menu nobody is looking at.

The call sites are at the end of SelectFile, when item == kItemDatabase, and at the end of TakeHandOff. I call it after ShowFileLocations, and in TakeHandOff after the refused-value boxes, so the route notice comes last and after protocol names have been derived. Deriving first matters because FieldbusOffered reads app_.protocolName1.

The notice must appear only once. The first withdrawal deletes the items, so a later popup finds them absent and WithdrawFieldbus returns false without another box. The box also shows only when the mode was actually on. Withdrawing items while the mode is off is silent, as before.

The upload case needs care. During a fieldbus upload the target file does not decide the route, so selecting a new file for upload must not drop the mode. That is why FieldbusOffered keeps the uploading clause, and that clause still depends on IsFieldbusMode and the upload radio button.

The test should do three things. First, select a non-141 database while in fieldbus mode and check that the box appears at selection, that the mode is off, and that Start goes through the serial route. Then open the menu and check it has two items and that no second box appears. Last, repeat the scenario through a hand-off from the configuration program.